A power cut can leave the data file holding reading lines whose outbox messages were never brought onto the disk. Those readings are then never published after restart. The outbox is flushed only by its own timer. Whatever the data file keeps of a measurement should also be in the outbox on disk, so the next start can send it.

Today TMessung::Synchronisieren brings the data file and the capture onto the disk on its own schedule, driven by the timer that SyncPlanen sets up. The publisher's outbox has its own timer for this, and the two are not ordered. So the data file can be synced while messages for the same readings still sit unsaved in the outbox. That gap is the loss window. I will have TMessung emit a new signal right before it syncs. TVeroeffentlicher::Anhoeren connects that signal to its Sichern, so the outbox is saved first. This keeps TMessung unaware of the publisher, which matters more than a direct call would save. The outbox's own timer stays as it is.

To test this, the publisher needs to expose whether its outbox holds unsaved messages. That is AusgangUngesichert, built on the outbox's Ungesichert flag, which stays true while messages are written and not yet saved. The test first feeds readings until one is received while the outbox is still unsaved. On a slow machine the outbox timer may already have saved, so it keeps reading until that state is reached. It then triggers the measurement's sync timer, looked up as the "Synctakt" child, and expects the outbox to be saved. That pins the ordering and not the timer.